The select-all-and-change-line-width benchmark reports only one process CPU figure, and that figure is the mean over all iterations. On a shared or busy machine a few slow iterations pull the mean up, so runs can't be compared reliably, for example when checking whether the TriMesh display-list rework saves redraw work. I want the benchmark to report robust per-iteration statistics for process CPU time. I also want the same statistics for wall-clock time, because wall time shows the latency a user feels, while CPU time shows the work done.

Right now BM_SelectAllOfThousandShapesAndChangeOneAttribute accumulates processCpuSeconds() differences into a single double. At the end it divides by state.iterations() and publishes that as "process CPU (ms)". The timed region covers selectAll, setting the line width, and finishDrawing on the canvas. Wall time appears only as the framework's own timing, and the CPU figure is only a mean. Interference from other processes shows up as outliers, and a mean does not filter outliers out. That makes the number a poor basis for spotting a small change in how much work the painters do per redraw.

I plan to record each iteration's CPU time in milliseconds in a vector, and the steady_clock wall duration in a second vector, both taken around the same calls. After the loop, a small helper publishes two counters per series: the minimum and the median. The minimum comes closest to the undisturbed cost. The median shows the typical case without being skewed by a few bad iterations. I keep the samples rather than extending the running sum, because neither statistic can be derived from a sum. I use steady_clock because it is monotonic. The median helper takes its vector by value so it can sort a copy, and it averages the two middle elements when the count is even.

Edge cases are few. The framework always runs at least one iteration, so min_element never dereferences an empty range. Counter names keep the "(ms)" marker, now followed by "min" or "median", so readers can still tell the units. I add the algorithm, chrono, string and vector headers. The "shapes" and "canvas width" counters stay as they are. There is no unit test to add; the check is that the benchmark runs and shows four timing counters.